An X client can create or resize a top-level window to any size. The X server then has to hold and paint every pixel of that window, so one client can take memory and time away from all the others. A client that asks for or reaches an oversized window should be ended instead. Separately, the published work area should follow the focused window when its host window moves onto another screen.

Today configureRequested copies the requested width and height into `wanted` and carries on toward granting it, whatever the size. geometryChanged likewise treats any resize of a mapped window as ordinary, and creates a new pixmap for the new size without any check. hostGeometryChanged only pushes the host's content rectangle to X. It never revisits the work area, even though the focused window's host may now sit on a different screen, and X clients place their windows in that screen's work area.

I'll check the bound once the border has been forced to zero in configureRequested, so a grant is never attempted. In geometryChanged I check only when the window has actually resized, before anything pixmap-related is done. Both checks call endOversizedClient and return. A separate path covers manage and present. In hostGeometryChanged I call publishWorkarea before the early returns whenever `id` is the focused window. It writes only when the work area changed, so calling it on every move should be cheap. Tests should pin down three things. A configure request past the bound kills the client and configures nothing. A resize past the bound does the same. Moving the focused host across screens updates the work area.